When an image with an alpha channel (32 bits per pixel) is set on the image pane, its colours come out wrong, probably because the pixels are read at the wrong size. Such images should show their true colours, just like images without alpha.

The pane's image-setting path probably assumes a fixed pixel size, likely three bytes, when it copies a picture into the pane world. A 32-bit image then gets its bytes read out of step, and colours smear across channels. The fix should take the size of each pixel and each row from the image itself, so the alpha byte is skipped rather than read as the next pixel's colour. Keying on bit depth covers both cases without a separate path for alpha images. I still need to check how stride and padding are worked out for each depth.

The test makes a 40×40, 32-bit image in which every pixel holds the bytes 0x0A, 0x14, 0x1E, 0xFF. After `SetImage`, it checks that the pane world at (119, 119) reads 0x0A141E. That pins the channel order and shows alpha is dropped. The existing check that an empty picture turns the pane black should still pass after this image has been set.